Merging one file into another currently leaves the target with default permissions instead of the ones it had before, because the target is rewritten through a replacement file. A merged target should keep its original permission bits, so a file set to 0640 stays 0640.

Today mergeFiles writes the merged content to a temporary file. Once textops::closeOut succeeds, it renames that file over targetPath. The temporary file is created with whatever mode the process gets by default, so after the rename the target takes on that mode and loses its own. That is the cause: the content is right, but the target's old permission bits are gone. Rewriting the target in place would keep the mode, but it gives up the atomic rename that lets failures leave the target untouched. The existing FailuresKeepTheTarget test depends on that. So I'd rather stat the target just before the rename and chmod the temp file to st_mode & 07777. I only do it when the write succeeded, and only on non-Windows builds, since the code needs sys/stat.h there.

If stat fails, I fall back to the current behaviour instead of failing the merge. A chmod failure is ignored for the same reason. The test should chmod a target to 0640, merge a second file into it, check that the call returns 0.0f, and then assert both the mode and that the merged size is 52.